APEv2 item values lose characters today: what is kept for display is only the converted value, so a value written in UTF-8 with characters outside the legacy code page cannot be shown as it really is. The tag should also keep each value's full text for display, so that nothing is dropped.

Right now ReadItems pushes each key into Keys and each converted value into Values, and it keeps the two lists in step even when a value is cut short. Both ReadFromFile and ReadFromOpenFile clear those lists before they read. APEv2 values are UTF-8 in the file, but Values holds them in the converted legacy form, so any character that has no place there is lost. I'll add a third list, Texts, kept in step with Values, that holds the raw bytes whenever they are well-formed UTF-8 and an empty string otherwise. That way the display code and the fuzzer can count on valid UTF-8. Changing Values itself would break the places that still expect the legacy bytes, so I'm adding a list next to it instead.

Texts has to be cleared in both read paths, the same way Keys and Values are. If it isn't, a second read leaves the lists out of step. It also has to get its entry at the same point as Keys and Values, so a truncated value still leaves the indices aligned. Tests should check that Texts.size() equals Values.size() after reading several tags in a row, that a UTF-8 value with non-ASCII characters comes back byte for byte, and that bytes which are not valid UTF-8 give an empty entry.